The dialog layer carries members that no dialog flow ever uses. These include the numeric text exchange, the check box and radio group exchange, the accessor for the save direction, the button setter and the peer accessor. Other members are kept for the interface or for tests, but nothing marks them as unused by any flow. Readers cannot tell what is live. Remove the unused members and say plainly which kept members no flow calls, as the other modules now do.

Today DataExchange offers a Text overload for int that parses with std::atoi on save and writes std::to_string on load. It also has Check, which maps a bool onto CheckDlgButton or IsDlgButtonChecked, and Radio. Radio finds first_id in the template's controls and walks the AutoRadio run until a control carrying kGroup. On save it yields the checked index, or -1 when none is checked; on load it checks only the button at that index. DataExchange also exposes Saving(), and Dialog exposes Peer() and CheckDlgButton, which sets the state's checked flag and calls Changed. As far as I can tell, no dialog uses any of these. I still need to confirm that across the project before deleting them, and not only trust the declarations.

I prefer deleting them over annotating them. They are helpers that the dialogs would call, not part of a backend contract. Keeping them would mean keeping Radio's group-walking rules, which nothing exercises. Once the int overload is gone, <cstdlib> probably has no other user in the source, so it goes too. I keep IsDlgButtonChecked because tests read it, and I note that beside it. Fail, IsControlEnabled, ShowControl, IsControlVisible and GetProgressPos are part of the dialog's interface, so they stay with a short note that no flow calls them. That matches the wording now used for the listings, the XML reader and the number index.

A test should show that the project and the tests still build against the smaller header. The string Text exchange and MaxChars should keep behaving as before, with MaxChars limiting the edit only on load. Reading a button state through IsDlgButtonChecked should still work after a CheckRadioButton call.